The agent serves local clients through a ZeroMQ ROUTER on an ipc:// socket file, and the same serving loop handles both that socket and the CURVE-protected tcp:// endpoint for peer agents. Local clients should instead reach the agent over a plain Unix stream socket. Requests and answers would travel as simple frames: a kind byte, a 4-byte big-endian size, then the text. A client that reads slowly or stops reading must never hold up the agent's threads. Socket-path checks must still refuse a live agent's socket or a non-socket file. Peer serving must work exactly as before.

Today `QXLAgentServer::Impl` switches on `servesPeers()` everywhere. With no `tcpEndpoint` it checks the socket path with `checkSocketPath`, which refuses an empty or too-long path, a non-socket file, or a socket that `socketIsLive` can connect to, and otherwise removes the stale file. It then binds the ROUTER to `ipc://` under `umask(0177)` and chmods the file to 0600. In `stop()` it unlinks a leftover socket file that nothing answers on. With an endpoint it requires a CURVE secret key, creates the ZAP stop eventfd, and runs `bindPeers`. The leader/follower pool, the queue and the `kickFd` are shared by both paths.

A plain Unix-socket protocol does not fit that pool. The pool is built around one ROUTER socket, routing identities and ZMQ_EVENTS. Local serving needs per-connection reading, frame cutting, and output queues with non-blocking sends. Forcing all of that into the ROUTER loop would double every branch. So I'll put local serving in its own class, `QXLAgentLocalServer`, with its own epoll-based pool, and let `QXLAgentServer` be a front that picks one of two implementations. The ZeroMQ code then serves peers only.

The facade is small. The constructor builds the local server when `options.tcpEndpoint` is empty, and it must pass `dispatcher` before it is moved into `m_impl`. `start()`, `stop()` and `queuedRequests()` hand off to the local server when there is one. `checkSocket` forwards to the local server's static check, so `socketIsLive` and the path checks move there along with the socket headers. The destructor still calls `stop()`, so tearing down a local server goes through the same hand-off. Whether a second `start()` on the local server is refused the way the peer path refuses it with "The agent server was started already" still needs a look in the new class.

In the peer-only core, the `servesPeers()` conditions go away. The secret-key check, the `zapStopFd` creation and `bindPeers()` become unconditional, and `where()` returns the tcp endpoint. `bindSocketFile` and the stale-file cleanup in `stop()` are deleted. The comment before `context.close()` now mentions only the last answers leaving. The start log always says "Serving peers". The file's header comment should say that local clients are served elsewhere. The local server has to keep what the old path guaranteed: the socket file created 0600 from the start, a stale file replaced, and a leftover file removed on stop. That is probably its job now, and I'll check it there. The client library also has to change, since it must speak frames over a plain Unix socket to the local agent instead of using a DEALER.

One thing to watch is that the ZeroMQ context and router are still constructed even when the server is local. They are only bound in the peer `start()`, so the local path leaves them unused. That is harmless, though a little wasteful.

Tests should pin down the following. `checkSocket` still fails for a non-socket file, an over-long path, and a socket another agent serves. A stale socket file is replaced on start. The socket file is mode 0600. Raw frames with the kind byte and big-endian size get answers. Malformed input closes only that connection. A client that never reads does not stall other clients or the workers. `queuedRequests` reports the local queue. Peer serving over tcp with CURVE keys behaves unchanged, including refusing to start without a secret key. A raw test client that writes bytes and reads frames directly covers the cases the real client library never produces.